The locks in this logging filter class, and in the other shared state across the project, are plain standard mutexes. Nothing tells the compiler which fields each lock protects, so an unlocked access to the list of settings versions goes unnoticed. We want Clang's thread-safety analysis to check these accesses at compile time.

At present the class keeps its current level and settings in atomics. Changes go through changeLock_, a std::mutex, and every superseded Settings object is kept alive in versions_, probably so that readers holding the atomic pointer never dangle. Only a habit ties versions_ to changeLock_. Clang's analysis cannot see std::mutex as a capability, so adding an annotation alone would not work. I am switching the lock to the project's annotated ostra::Mutex from platform/Mutex.h, dropping the <mutex> include, and marking versions_ as OSTRA_GUARDED_BY(changeLock_). The atomics stay unannotated because they are meant to be read without the lock.

Next, whatever code locks changeLock_ has to use the matching scoped lock type, likely ostra::MutexLock, in place of std::lock_guard, or it may no longer compile. Any helper that touches versions_ while the lock is held needs a REQUIRES annotation. A build with Clang and the thread-safety warning turned on should come out clean, and the existing behaviour of changing settings should still pass its tests.